Today a conversion depends on process-wide state. The output charset and the config name sit in namespace-level globals. The parser, the OLE storage, the handlers and the text output are all module-level singletons. The converter can only read a document by opening a file by name. Because of this, two conversions cannot share a process, tests have to save and restore globals, and a document already in memory cannot be converted. The conversion entry point should take all of its settings from the run options, keep every piece of per-run state private to that run, and accept a document's bytes directly.

At the moment `convertDocument` reads `oz::charset`, `oz::charsetGiven`, `oz::config` and `oz::configGiven`, which are globals defined in this file. It hands a file name to `ozInitParser`, which opens the file. Handlers are installed through `ozSetElementHandler(myelehandler)` and its siblings, which take no parse state, so they must be stored globally. The text version goes through `setTextVersion`, output goes through `flushCharOutput` and stdout, and cleanup calls `ozOLEFree()` with no argument. Every one of these is hidden shared state. The tests show the cost: they save and restore `oz::charset` and `charsetGiven`, reset the handlers to nullptr, and clear the output sink by hand. None of this would be needed if the state belonged to the run.

I'll remove the globals from this file and read charset, charsetGiven, config and configGiven from `RunOptions`. Other files that still refer to `oz::charset` or `oz::config` need a look. Elsewhere `ozParseState` is gaining a `storage` member plus a handler registry. So the handler setters take `&ps`, and `ozOLEFree` takes `ps.storage`. That applies to all three failure paths as well as the normal end. The text output moves onto `ed.out`: its sink comes from `opts.sink`, `textVersion` is set there, and the flush becomes `ed.out.flushChar()` followed by `fflush(ed.out.sink())`. `ExpandData` also takes the charset, the config name and, for LaTeX configs found through `ozIsLaTeXConfig`, the field markup mode. This means nothing downstream has to ask a global which config is in use.

For input I'll split the work. `convertBytes` takes a `std::span<const uint8_t>` and the options, and `ozInitParser` is given those bytes. `convertDocument` becomes a thin wrapper: it calls `readFile` into a vector, prints the read error to stderr on failure and returns -1, and otherwise passes the bytes on. The vector lives in `convertDocument`, so the bytes outlive everything that reads them. That matters because the storage probably points into them rather than copying. The other option was to keep file-name input in the parser and add a second entry point there. But the parser would then keep owning I/O, and in-memory conversion would still need a temporary file.

The parse state, `StateData` and `ExpandData` are now large, and they reference each other. `ps.handlerData` points at `ed`, and `ed.configuration` points at `sd`. I'll group them in one `Conversion` struct allocated with `make_unique`. That keeps them off the stack, and the pointers stay stable for the whole run. `sd.tokenTreeLive` points at `ps.tokenTreeLive`, so the config vocabulary's lifetime is tied to this conversion and not to a global flag. I'll set `ps.fileName` before `ozInitParser` in case the parser reports errors by name. `decrypt` now takes `const char*`, because `opts.password` is const.

The charset check stays first and still prints the accepted list. The encrypted-document branch behaves as before apart from the storage argument. A missing config file still reports and frees the storage before returning. The return value is still 0 or -1.

Tests should check that two conversions in a row, or with different charsets, do not leak settings into each other, and no test should need to save or restore globals. `convertBytes` on in-memory bytes should give the same output as `convertDocument` on the file. A missing file should produce the read error and -1. The callbacks test can install its own handlers on its own `ps` and write through `ed.out`. The LaTeX tests can rely on field markup being chosen from the config name.